When a scene is set at a real place and time and the camera looks out near the horizon, stars are drawn everywhere in the frame, including the part of the sky that lies below the ground. A shot meant to look at a real horizon therefore shows stars under the land line. We want an opt-in setting, available when a new scene is made and kept in the scene file, that holds back every star below the world's horizontal plane. It has to work when the camera is rolled and the horizon crosses the frame on a slant. The image's alpha should still report the frame's own coverage and not be changed by the horizon.

At present a scene that has a site and a time places the stars of the sky around the camera, and nothing cuts them off at the ground. The camera options take the site, the time, the aim, refraction, pressure and temperature, but none of these describes the horizon, so a frame that looks level shows stars under it. The render settings carry the region, the camera and the shutter, and again nothing about the ground.

My plan is a boolean horizon on RenderSettings. It is written out as "Horizon 1" in format_scene only when it is on, and the parser reads it back as an integer from 0 to 1, so scene files that have no such line keep loading as before. On the command side I add a --horizon flag to CameraOptions, and make_camera copies it into scene.render.horizon, next to where the shutter is set. I keep the setting at render level and not as a per-item sky property, because the cut depends on the world's horizontal plane through the frame. The render path, probably in the plugin's star splatting, still needs to test each star's or ray's height against that plane. I should check that this test is done in world space and not camera space, or a roll would tilt the cut.

For edge cases, a slanted horizon is the one that matters. A test that only looks level would pass even with a camera-space cut. Stars right on the line will spill a pixel or two, so the test needs a margin. Alpha has to stay at the frame's own coverage, because the horizon should not create coverage of its own.

For the test I use 3000 stars spread evenly over the sphere, from a site at latitude 51.5 looking north and level, with a channel file that rolls the camera 20 degrees and a 60-degree field. For each pixel I compute its height across the rolled frame and sum the green channel above and below a margin of two pixels. With --horizon on, the sum below must be exactly zero and the sum above must be more than 0.5. With it off, both sums must be more than 0.5. In both runs the total alpha must be zero.